Screens are identified by name strings like "AskLane", "MainMenu", "Date1" and "TodaysInfo" that are typed again at every use. A typo in any copy fails silently at run time, and no single place lists the valid screen names. Each form name should be defined once and shared by every caller.

Today each screen passes its own registry name to the ui::Screen constructor as a string literal, for example QStringLiteral("AskLane") in AskLane. Other screens then look it up by the same literal. PrintMenu calls showPrompt("AskLane") and showPrompt on the date prompts, and several screens return to "MainMenu" through the ScreenRegistry. EnterLaneNo reaches into "TodaysInfo" by control name to read mechanic names. Nothing ties these spellings together, so a mismatch only shows up when a lookup fails at run time. I plan to add a shared header, ui/Forms.h, that declares one named constant per form, and have constructors and registry calls use those constants.

In this file I include the header and give AskLane's constructor ui::forms::AskLane. Its title and size stay as they are. About, TodaysInfo, Notes, WorkList, PrintMenu and EnterLaneNo get the same treatment. EnterLaneNo also moves to shift accessors instead of its private shiftName lookup. A test should check that each constant matches the name its screen registers under, so that showPrompt and the registry calls still find the same screens.